A streamed download hands its sink whatever the reply has gathered. When the app's thread was busy for a while, that can be one very large piece held in memory at once. The sink should always get pieces of a bounded size, whatever the thread was doing.

Today the onData comment on HttpRequest only promises the body "piece by piece". The handler in sendOnce calls readAll() on the reply and passes that to the sink in one call. Qt keeps reading on its network thread while our thread is busy, so one readAll after a busy spell can hold many megabytes. A sink may also keep a piece whole for a while. maxStreamedBytes caps the total, not the piece, so it does not help here. I'll have the handler loop and read at most 256 KiB at a time while bytesAvailable() is above zero. It stops as soon as the sink refuses, sets the refusal reason and aborts.

The header comment then needs to state the 256 KiB bound, since callers can rely on it. The test should use a server on its own thread that writes a large body, 16 MiB, while the test's thread is kept busy. It should then check that every piece the sink gets is at most 256 KiB and that the pieces add up to the whole body.